The relay daemon cannot sign in the mail-server entries that use OAuth 2.0. It never uses the tokens that `vantel auth` keeps, so clients of those entries are always told the program cannot sign in. The daemon should use those stored tokens and refresh them as needed. When an entry still needs signing in, the client should be told which `vantel auth` command to run for that entry.

At the moment the RelayDaemon constructor sets up TLS on its RelayHost and stops there. It never calls UseTokens on the host, so the host's engine has no AccessTokenSource, and every OAuth entry's client is told at login that the program cannot sign in. Every piece a TokenBroker needs is available: OpenSslCrypto, SystemWallClock, CurlHttpClient, and the FileTokenStore under the default directory. I will build these in the constructor right after TLS. The host comment says the source must be set before Load, because Load now passes the settings' client IDs and secret through the new virtual SetDefaults. The daemon members must be declared before host_ so they outlive the broker that holds references to them. If FileTokenStore::DefaultDirectory() is empty (no home folder), I skip everything and the clients keep getting the existing message.

The broker also needs a hint for an entry that is not signed in. I will search the settings' ServerList for an OAuth entry whose account and provider match, and return "run vantel auth N" using the 1-based position from vantel show. If nothing matches, it returns a generic line. For tests, a VANTEL_TEST_CA_FILE environment variable points curl at a test authority. Because the curl worker thread may now start before signal handling is set up, CurlHttpClient must block all signals while it spawns the worker, so that SIGTERM and SIGHUP still reach the waiting thread. Tests should check the hint numbering, the fallback text, skipping when there is no home folder, and that the daemon still stops on SIGTERM.